The batch-versus-window consistency test now expects too little from batch mode's report. When lines produce no result because they use the other decimal mark, batch mode now warns about them and suggests `--decimal-mark`. When it reports a fault, it also gives the line number. The test should expect this exact report. It should still expect a nonzero exit status only when the window showed a message box.

The test currently loads the data through `Form1->LoadDataFile`. That call returns nothing, so the test cannot tell how many lines would have been read under the other decimal mark. It builds the expected report from the text of the single message box, if there was one. It then sets the expected exit status from whether that report is empty. Once batch mode writes a warning, a warning alone would make the test expect status 1. So I set the status from the box alone, and build the report in two parts.

I load through `LoadFile` with the current `DecimalSeparator()` so I get the load outcome and its `counts.otherMark`. When that count is positive, the expected report starts with the warning line. I build that line with the same `OtherMarkWarning` and `OtherDecimalMark` helpers batch mode uses, so the wording cannot drift between the two. If a box appeared, I append "Linje N: " and the box text. N is `Form1->NextRow`: the table starts fresh, so the row a fault leaves `NextRow` on should be the line batch mode names. I still need to check that this holds for every fault the parameters cover. A case with both a warning and a fault must give the warning first and the line-numbered fault after it. The rest of the test, which compares this report and status across the file and standard-stream runs, stays as it is. The new headers for `Batch.h`, `Numbers.h` and `FileLoad.h` are needed.